A date or time edit mask only keeps typing within its template when the caller hand-writes a check for that mask. The date field on the page builds its own copy of that check, and other date or time masks get no such limit. Every date or time mask should take, while it is typed, a digit or blank in each digit place and its own separator where the template puts one. It should do this without callers repeating the rule.

Today EditMask::validate defers to mask_check_ if one is set. Otherwise it only restricts masks made of '#' characters. So date_edit installs a lambda hard-wired to "yyyy-mm-dd": at most 10 characters, '-' at positions 4 and 7, digits or spaces elsewhere. A time mask like "hh:mm" gets nothing. The knowledge of where the digits and separators sit already lives in the display-format engine's dw::EditMask parse. The AutoSkip handler parses the mask that way too. I'll pull that parse into a private mask_model() helper that both use. validate can then walk places(): each input character is checked against its place, and anything longer than the template is Invalid. This covers any non-Number mask rather than duplicating per-format lambdas.

With validate doing the work, date_edit's lambda is redundant and goes. So does the identical one in the test window. An explicit set_mask_check still wins, and Number masks still fall through to the '#' logic. A test should cover full and partial dates, an all-blank date, a wrong separator, a letter, one character past the end, and an "hh:mm" mask with both a good and a wrong separator.